The durability test driver can delete records and can undo a multi-record deletion, but it cannot undo a single delete. Durability tests therefore cannot check the single-record restore path. Add a driver operation that puts one record back the way undoing a single delete does.

The driver parses a directory, an operation name and record arguments, then dispatches on arguments[2]. Today "remove" deletes a selection and "restore" calls files.restoreMany with the records, an empty numbers vector and the kept-file map. Any other word returns 2. Undoing a single delete probably goes through files.restore rather than restoreMany. That path may write differently, so a durability test that only exercises restoreMany says nothing about it. I'll add a "restore-one" branch that calls files.restore(records[0].first, records[0].second), taking the number and name from the same N:NAME parsing the restore operation already uses. I also need to document it in the header usage comment.

I'm not routing through restoreMany with a single entry, because the point is to exercise the distinct single-restore code. Indexing records[0] assumes at least one argument was given. I should check whether the parser already rejects an empty list, or guard it. A test should run restore-one after a remove, interrupt it at the points the other cases use, and confirm the record comes back intact and the exit code is 0 only on success.